A TONE3000 tone whose title holds a control character such as U+0007 breaks on its way through the app. The tone cache writes its sidecar with the framework's JSON writer, which gives U+0007 as "\a". That is not standard JSON, so our strict reader refuses the sidecar and saving the model to My Effects fails. A model downloaded this way should be cached, found again without another download, and saved with its provenance. Sidecars already written the old way should keep working, and damaged or hostile sidecars should still be passed over.

Today the download step writes the model's source.json with juce::JSON::toString, and Tone3000Panel::cachedModel reads it back with juce::JSON::parse on loadFileAsString. The framework's writer emits "\a" for U+0007. The framework's own reader happens to accept that, but the strict reader behind SavedTonePreparation refuses it. So a tone titled with a bell character can be auditioned, yet it cannot be saved. The two sides of the cache also disagree on what JSON is.

I want one JSON dialect for writing and reading. The download step should write sidecars with the project's own writer, Json::toText, which probably gives control characters as \uXXXX or the short escapes. cachedModel should read the raw bytes and parse them with Json::parseStored instead of the framework's parser. I won't fall back to juce::JSON::parse, because that parser is lenient in ways that hurt here. It should be checked against deeply nested input. It also likely wraps an integer beyond 64 bits. A model_id of 18446744073709551621 would wrap to 5 and match the id asked for, so the cache would hand back the wrong entry. Those cases, along with 100000 levels of nesting, must be passed over by the cache and refused by SavedTonePreparation as unreadable.

Existing caches hold sidecars with "\a". The stored-data parser has to keep accepting that form, so old entries are still found, and SavedTonePreparation has to accept it too. When it saves, it writes the record in standard form with "\u0007". The cache-support helper that builds test sidecars should switch to Json::toText as well, so fixtures match what the app writes.

The worker test should pin the whole path for a tone titled "Bell\u0007tone". The audition's sidecar must parse with the strict Json::parse straight from its bytes and give back the title unchanged. A second download of the same tone must make no new requests and return the same file. SavedTonePreparation::prepare on that file must succeed with source TONE3000 and toneId 77. Its saved model.source.json must parse strictly and keep the title.